The start-up binary tests check a missing skin list in one test and the empty skin and language lists in another. The empty-list test reuses `dir` and `output` for its second scenario. Each scenario repeats the same setup and the same three checks. A failing exit-code check also does not say which scenario failed. I want one test that walks through the missing-skins, empty-skins and empty-languages cases with identical checks, so each failure is easy to place and adding a further case is trivial.

Right now the missing skin list has a test of its own. It deletes skins/skins.txt, expects exit code 1, expects the exact message "ERROR opening file skins/skins.txt\n", and checks that the stored files are untouched. The empty-list test writes a comment-only skins.txt, runs the same checks, and then reassigns `dir` inside the same body to cover an empty data/texts.txt. All three scenarios follow the same pattern: prepare a fresh scratch directory, break one file, run the binary, and compare the result. The only differences are which file is broken and how.

I will merge them into one table-driven test. Each case gives a file suffix, some content, and the expected message, and a null content means the file is removed rather than written. A plain local struct array inside the test is enough here. A parameterised gtest fixture would be heavier than three rows justify, and the sibling test files in this change are only moving setup into fixtures, not parameterising anything. Every iteration gets its own scratch_with_stored_files() directory and its own `output` string, so no state carries from one case to the next. The empty content "" still counts as "write", because it is a non-null pointer. That distinction is why null, not an empty string, marks the removal case.

The exit-code expectation streams the message so that a failure names its case. The output comparison already names it through the expected value. expect_stored_files_untouched still runs for every case. Nothing else has to change. The test name and a leading comment will record the shared property: start-up stops with the list's message before any stored file is touched.